The UUID type builds its `int` value through a private CPython byte-array helper. Parsing the `int=` argument also goes through two separate paths: a special small-integer shortcut and a general 128-bit routine. I want one shared 128-bit integer conversion that works in both directions and uses no private interpreter API. Every value `UUID(int=...)` accepts or rejects, and every value `.int` returns, must stay exactly as it is today.

Today `convert` sends an `int` argument to `small_int_value` first. That shortcut handles only exact `int` objects that are non-negative and fit in a `long long`, and it writes their bytes into the low half of the `UuidValue`. Anything else, including subclasses, negatives and large values, falls through to `to_u128_be`. In the other direction, `int_value` and `uuid_int` both call `new_int_be`, which wraps `_PyLong_FromByteArray`. The value-protocol file also keeps its own `load_be64`. I am collecting the 128-bit work into `lib/int128.hpp`, and both output sites switch to `new_int_be128`. `new_int_be` and the local `load_be64` then have no users, so I delete them and drop the `<bit>` include. I still need to check that `compare` and the hash code compile against whatever that header provides.

With one conversion routine, the small-int shortcut in `convert` only duplicates `to_u128_be`. I remove it rather than move it into the header. That assumes `to_u128_be` is probably cheap enough for the common case, such as the 0 that unpickling passes. It also leaves a single place that decides what is accepted.

Tests should round-trip 0, 2**63−1, 2**63, 2**64 and 2**128−1 through `UUID(int=...).int`. They should check that -1 and 2**128 are still rejected with the same "int" argument error. They should also cover an `int` subclass and pickle round-trips.